The software renderer's two layer-drawing paths, the one for the first layer and the one for blended layers, each carry their own copy of the loop that walks the raster's rows, asks for each row's covered span and skips empty rows. The duplication makes the two paths easy to let drift apart and adds noise around the per-row work that actually differs. I want that row-walking written once and shared by both paths, with drawing output exactly as it is today.

Right now drawFirst and drawBlended each loop y from raster.top() up to, but not including, raster.bottom(). For each row they call rowSpan to get x0 and x1 and skip the row when x0 >= x1. Then drawFirst samples the row into m_row and copies it with copyOntoClearedAlpha. drawBlended instead tries directRow when readSource is set, falls back to sampling into m_row, and calls the chosen blit. The iteration scaffolding is identical in both, and the per-row bodies are what really matter.

I'll add a small template helper in an anonymous namespace inside namespace velnora. It takes the raster and a callable, runs the same loop, and calls fn(y, x0, x1) only when x0 < x1, which is the exact complement of the current skip test. Each function then passes its row body as a lambda that captures by reference, so m_row, target, alpha, blit and readSource stay reachable without changing their signatures. I'm using a template with a forwarding reference rather than std::function so the call can inline and the hot per-row path avoids type-erasure overhead. An iterator over spans would be more general, but it is heavier than these two call sites need. The bodies contain no continue or break, so nothing inside them relies on loop control, and turning them into lambdas keeps their behaviour the same.

The helper must keep the half-open row range and the strict x0 < x1 test so empty and degenerate rows are still skipped. m_row.resize still happens before the walk in both functions. A test should compare rendered output before and after for a layer with some empty rows, for a whole-pixel translation that takes the directRow path, and for a sub-pixel one that falls back to sampleRow.